When a human coach's national team has a tournament date, the window does not let them manage it. The computer picks the lineup and the match is played straight away. The coach cannot set the squad, cannot open the tournament tables, and cannot save or change options before the game. I want a proper national-team screen on those dates, in the same style as the club screen. The invitation to coach a national team and the call-ups should also be handled in the window. When several humans share the keyboard, it should be clear whose team is up.

Today `Seguir` handles `Tela::Selecao` by working out the current date from `calendario[dataatual - 1]` when the index is in range. It then calls `match::EscalarClube` on the team in `p.time` and feeds `management::JogarSelecao` straight back into `Seguir`. The human never sees the national team. The automatic lineup is the only reason this file includes the automatic-lineup and clubs headers, so those includes can go once the screen exists.

I am adding a separate national-team screen instead of reusing the club screen, because its menus, grid mode and actions differ. The window owns it the same way it owns `principal_`, through a `selecao_` pointer on the stack. It is created lazily in `CriarTelaSelecao`, and `MostrarSelecao(p)` switches to it for `p.time`. The "Jogar >>" action calls `JogarSelecao`, which runs the same `management::JogarSelecao(*jogo_, ia_)` through `Seguir` as before. The difference is that the human now confirms the lineup first. These members go in their own source file alongside the desktop overrides for the invitation (`EscolherSelecao`) and the call-ups (`ConvocarSelecao`), which keeps the main window file from growing. The tournament tables get an `AbrirTorneio` slot. Both the club screen's `torneio` signal and the new screen's `torneio` signal connect to it.

Lifecycle needs care. `ComecarJogo` already tears down `principal_` when a new game starts, and `selecao_` must be removed and deleted the same way. Otherwise a screen bound to the old `Jogo` reference would survive. I also reset a new `ultimaselecao_` to -1 there, next to `ultimavez_`. On a Selecao date the results and end-of-season pages should be cleared before the screen shows, as the other branches do. When more than one valid human coach is in the game and the team differs from the last one shown, the screen announces whose turn it is.

Two existing spots must also learn about the new screen. The save notice in `ia_.salvou` should also reach `selecao_`, since F2 can now be pressed there. `Opcoes` has to refresh whichever screen is current: the national-team screen if it is the stack's current widget, and otherwise the club screen as before.

Tests should pin down several things. A Selecao date leaves the national-team screen current and does not play the match automatically. Triggering `jogar` advances the game. Starting a new game drops the old screen. Saving from the national screen shows the notice there. With two human coaches, the turn is announced only when the team changes. Running Opcoes while the national screen is up refreshes that screen and not the club one.